A moderation file saved by a text editor that puts a byte-order mark (sometimes two) at its start loses its first section. The "[blocked]" header goes unrecognised, so those players stop being blocked, and the next change rewrites the file without them. A mark at the very start should be read past so the first section loads and survives later saves. Marks on later lines should stay as they are.

The loader probably compares each line against the section headers literally. The first line of such a file is the mark bytes followed by "[blocked]". It matches no header, so the entries under it probably fall outside any section and are dropped. The next moderation_set then saves the file without them. I will skip any run of UTF-8 marks, EF BB BF repeated, at the very start of the buffer before splitting it into lines, and nowhere else. Stripping marks from every line would let a stray mark turn a later line into a header, which an editor never writes. The other config readers, such as rom.cfg and the cfg path reader, are getting the same leading-mark handling, and I should keep the behaviour consistent with them.

The test loads one mark and two marks with CRLF line ends. It checks that b1 is blocked and i1 is kind 1. It then sets a new entry and reloads, expecting b1 still blocked and a count of 3. A mark placed before a later "[blocked]" line must not make it a header, so b1 stays in the ignored section as kind 1.